The new-window rule cannot tell which document a user's input went to. Today a window only counts presses that reach its web view as a whole, so a click inside an embedded frame from another origin looks the same as a click on the web app itself. The engine's own user-gesture flag is also loose: it carries over through timers and through messages between documents. I want each new-window request to say which origin got the last input, whether that origin holds grants in the window, and when. It should also give the origin of the document asking, so the rule can judge requests from documents outside the grants.

Right now `WindowSignals::input` hangs off the web view's `button-press-event`, `key-press-event` and `touch-event` signals. It bumps `input_events_` on a button press, key press or touch begin, and `new_window` copies that counter into `NewWindowRequest::input_event`. The counter records that something on the view was pressed, but not which document the engine delivered it to. The view is one widget for the top document and every frame inside it. So a serial that moves does not show that the granted page was the one that got the input. `user_gesture` does not fill that gap, because the engine also grants it to a document that a gesture-carrying message reached.

Only the web process knows which document a trusted event was dispatched to. So I'm having it send a `zelvik:input` user message with the frame id, whether it is the main frame, a document token and the serialized origin. The UI side listens on `user-message-received`. I considered tagging the GTK events with more data, but the widget layer cannot see frames, so that path leads nowhere. The handler builds an `InputEvent` with a serial one past the previous one, the origin ("null" when the pointer is null), a `granted` bit from `has_any_grant` against the window's label and `parse_call_origin(origin)`, and a steady-clock timestamp. `last_input_` becomes an optional that stays empty until the first event, which replaces the old convention of 0 meaning none. Frame id, main-frame flag and token get parsed but are not used yet.

Edge cases: messages with other names must return FALSE so that the page bridge, which probably also uses user messages, still gets them. I need to check `connect_page_bridge`. A message of the right name with the wrong parameter shape is taken (TRUE) and ignored. If the app is already gone, `app_.lock()` fails and `granted` stays false. For the requester, I read the `Referer` header off the request through `origin_of_address`. The engine fills it from the requesting document, and a page can only drop it or cut it to its origin. A missing request, headers or referrer leaves `requester_origin` empty, which the rule has to treat as unknown. The new description names pointer presses and key presses. Whether touch still counts depends on what the web-process side forwards.

Other changes: the web extension has to emit `zelvik:input` before the page's handlers run, so a request can stand on it. The `NewWindowRequest` doc comments and the new-window handler in the shell both have to move off `input_event` to `last_input`, `requester_origin` and `at`. Any other reader of `input_events_` needs a look.

Tests should cover the rule's decisions from constructed requests. An input from an ungranted origin should not count for a granted page's launch, and the reverse. A request with no referrer should give an empty requester origin. Serials should count up from 1, and a request with no prior input should have no `last_input`.